The bench measures how many lines per second the chat window absorbs during a gateway flood, but only with the window never put on the screen. An accessibility bridge reads a window only once it is shown, so the numbers say nothing about the cost a screen reader user pays during a flood. We want a bench measurement of the flood rate with the comforts on and the window actually shown and exposed. It should report under its own result name, so the bench runner can compare it with and without a screen reader listening on the accessibility bus.

floodRate builds a bench session in the View pane with the squelches off, time stamps on and no log. It sets showLinks and markMentions to the comforts flag and applies the comfort settings. Then it starts the bench gateway with a burst of the requested number of lines and counts lines per second. The main window is never shown, so an accessibility bridge has nothing to walk and its cost never shows up. I'll add an optional shown parameter, defaulting to false so existing callers keep their behaviour. When it is set, the window is shown and I wait up to 10000 ms for its windowHandle to exist and report isExposed. Showing is asynchronous, especially on a virtual X server, so measuring straight after show() would time the unexposed case. If exposure never comes, the case prints "bench: the window was never shown" and returns 0 instead of a misleading number.

The new case is caseA11yFlood(lines). It reports a11y_lines_per_s with the comforts on and the window shown. The bench run script is expected to run it twice, with and without a listener on the bus. I'd rather not fork floodRate for this, since a copy would drift from the plain flood measurement.

Alongside this, the session helper is being renamed from TSession to TBenchSession everywhere the benches use it, including this file's caseSearch. The gateway flags stay as they are. Whether the harness registers and dispatches the new case still needs a look. A check should show the case produces a nonzero rate on a display, and fails visibly rather than silently when no screen is available.